The serial port is always opened the same way, whatever the answering machine needs. When the machine is on and the modem takes voice commands, voice audio needs a faster line than commands and replies do. The port should open at the machine's configured speed in that case, and at a plain command speed otherwise.

Today StartUp opens the port with just the port name, so there is no speed chosen from the answering machine's settings. The settings struct already knows its `enabled` flag and its `speed`, and `isVoiceSpeed` says which speeds can carry 8000 samples a second. What is missing is one place that turns these into the speed to open at. I am putting that decision on the settings as a small const method that takes whether the modem has voice commands. That keeps the rule next to the data, so StartUp does not have to rebuild the condition inline.

The fallback is a fixed command speed of 9600. It applies when the machine is off, when the command set is not V.253, or when the stored speed is not a voice speed. A bad speed should therefore never reach the port.

StartUp has to load the settings, pass the result to open, and include the header. The load takes a problem string that StartUp does not use yet.

Tests should cover each part of the condition. Enabled with voice commands and a valid voice speed gives that speed. Any one of the three failing gives 9600.